The three "plain dmidecode" entries in the ExplainedRun test table are hard to read and easy to get wrong. Each one is a long positional ExplainCase initializer. Trailing booleans such as "false, true" and "true" set the device-memory and no-xattrs conditions, and nothing says which is which. The long "not started" message is also copied in full into two of the entries. I want these cases written so that each one plainly shows what varies: its name, its expected line, whether /dev/mem is readable, and whether extended attributes are missing. Coverage must stay exactly the same.

Today the parameterized suite for ExplainedRun lists the plain-program cases as full ExplainCase aggregates. All three share the same ENOENT error, the "sysfs_virtio_mmc" fixture, three nullptr slots, an empty set after them, a false flag, and "/bin/echo" as the program. They differ only in their names, the trailing positional booleans and the expected output line. To tell whether "false, true" means "device memory not readable, no xattrs", a reader has to count fields against the struct. The not-started message appears twice word for word, so a wording change has to be made in two places.

I plan to add a small factory above the test class. It builds the common case from a name, one expected line, and the two booleans. Then it sets program, deviceMemory and noXattrs by member name instead of by position. I will also pull the repeated not-started text into a single constant. The other way would be designated initializers inside each entry. That still repeats the shared fields three times, and C++ requires them in declaration order, so it would not solve the readability problem. A helper keeps each entry on one or two lines, and the argument order makes the two flags visible at the call site.

I need to make sure the factory produces values identical to the old entries. The remaining leading fields are name, ENOENT, "sysfs_virtio_mmc", nullptr, nullptr, and the line list. The fields that follow, nullptr and {} and the false flag, now take their default member values. I should check the struct definition to confirm those defaults match what the old code spelled out, and also that program, deviceMemory and noXattrs are the member names I think they are. For the not-started xattr case, the old code passed deviceMemory false and noXattrs true. The device-memory case passed deviceMemory true and left noXattrs at its default, which is probably false. I am keeping both mappings. The two explanatory comments merge into one, placed above the group.

No new test is needed, because this is a refactor of test data. The same three test names must still be instantiated with the same expectations. When I run the suite, the three cases should pass unchanged: not started twice, and "no value (exit status 1)" when /dev/mem is readable.